Log archives whose member names are not plain ASCII come out wrong or unpredictably. A zip written on a Chinese Windows stores names in code page 936 and does not set the UTF-8 flag. Its logs get listed with raw bytes, not readable names. Names also depend on the process locale, so the same archive can list differently under "C", "C.UTF-8" or a GB18030 locale. The listing should give every member name as UTF-8, the same whatever the locale, for flagged zips, code-page-936 zips and 7z archives alike. Each listed log should still read back its own content.

Today memberName takes archive_entry_pathname_utf8 and falls back to archive_entry_pathname, returning an empty string when both are null. The UTF-8 call depends on libarchive's conversion under the current locale. The raw fallback hands back whatever bytes the zip held. For a CP936 zip without the UTF-8 flag, those are GBK bytes, so ordering and labels are wrong. A member with no name at all quietly becomes "", which hides a log instead of reporting it.

My plan is to keep memberName as the single place names are decoded. If libarchive gives a UTF-8 name, that is what the archive declared, so I use it. Otherwise I take the raw bytes. If they already validate as UTF-8, which is what most non-Windows tools write, I keep them. If not, I try code page 936. GBK bytes seldom pass as valid UTF-8, so this order is reliable. Bytes that fit neither stay as they are, since the name is only a label.

A missing name becomes nullopt. nextMember turns that into a DamagedLog failure that says which member it is and adds libarchive's words. To keep libarchive's output independent of the process locale, I set a scoped UTF-8 locale in nextMember around the header read. I also set it in LogStream::open, because some formats read names while opening. Relying on a caller-chosen locale is what makes the results vary now. That needs a small text helper for UTF-8 validation, CP936 decoding and the scoped locale.

The test writes three archives: a zip flagged UTF-8, a zip in CP936 with bit 11 clear, and a 7z. It checks that the GBK bytes are really in the zip. Under each locale that can be set, it expects the same byte-ordered list of log members, with the .txt member left out. It also checks that each entry reads back its own content. At the end it restores the "C" locale.